In the control panel setup of frmMaster, the Gain and Balance groups are built from two near-identical blocks of code. Each block makes a captioned group, a horizontal layout with the same margins, a slider that starts at 10, and a label that shows "10". The blocks differ only in names and the slider maximum: 20 for gain, 60 for balance. This duplication makes the panel harder to read and invites drift if one copy is edited and the other is not. I want the two groups to come from one shared construction. Object names, ranges, layout stretch and visible behaviour must stay exactly as they are.

At present buildControlPanel builds the Gain and Balance frames by hand. For each one it calls group() with a caption and object name, attaches a QHBoxLayout with margins of 6, 4, 6, 4, and creates a slider through slider() with a range of 0 to the maximum and a start value of 10. It then makes a label through sliderLabel() with text "10", adds the slider with stretch 1 and the label beside it, and adds the frame to gainAndBalance with stretch 1. The only differences are the caption, the object names, the member pointers assigned (sldGain/lblTDRGain and sldBalance/lblBalance) and the maximum.

The file already uses small free helpers such as group, slider, sliderLabel and optionRow, so the natural fit is one more helper of that kind, placed next to them. I could write a lambda inside buildControlPanel or a member function. A file-level helper matches the existing style better and keeps frmMaster's interface unchanged. The helper has to fill in the frmMaster member pointers, so it takes them by reference to pointer. It returns the group box, so the caller still decides the stretch factor in gainAndBalance.

The start value of 10 and the label text "10" stay fixed inside the helper, because both uses share them. Only the maximum varies. I leave the minimum at 0 rather than adding a parameter nobody needs. One thing to keep exact: the slider and label are parented to the box, as they are now, and not to the panel. The box itself is parented to the panel through group(). Any code elsewhere that finds these widgets by object name, such as "sldGain", "lblTDRGain", "fraBalance" or "lblBalance", must still find them, so every name string passes through unchanged.

No other code should need to change, since the member pointers end up assigned to the same widgets as before. Any slot that syncs the label to the slider value should be checked to make sure it still works. A test should build the form and confirm several things. sldGain has range 0 to 20 and value 10. sldBalance has range 0 to 60 and value 10. Both labels read "10". Each widget keeps its object name and its parent group.